Words said over steady background noise, such as a fan, traffic or hiss, stop being told apart once the noise gets a little louder. At about 20 dB below the voice recognition still works. A bit more hiss makes every stored word come out at about the same distance, so the wrong word is picked. The bands the noise fills are dominating the comparison. Noise that is steady should weigh nothing in those bands, on both sides of a comparison. A dying echo or a word's own quiet edges must not be treated that way.

Today `BandPowers::fromSamples` measures a per-band `room` level from the quieter frames and records the `peak`. `WordFeatures::inRoomOf` scales a quiet recording by `gain` and adds only the part of the other side's room noise that the word lacks, so both look as if heard in the same room. `compute` then takes `log(e + floor)` per band. Where noise fills a band, that log sits at the noise level on both sides. After the mean comes off, those bands carry little about the word, but they still pull the distances together. With slightly louder hiss, all words end up about equally far, which is the failure.

The fix is to take the room back off inside `compute`, using the same room estimate for each band: `gain * word.room[m] + add[m]`. I floor the result at the room's own level, as `max(e - room, room)`, rather than at zero. That makes a band the noise fills constant in every frame, so it drops out with the mean instead of turning into noisy near-zero logs. Subtraction is only right for steady noise, though. Reverberation also leaves quiet frames with energy, and subtracting an echo tail would eat the word's own soft parts. So I need a steadiness test, and compute takes a `subtractRoom` flag.

For steadiness I reuse the sorted frame powers that `fromSamples` already builds. I skip the digitally silent frames at the front, then compare the quietest twentieth with the quietest quarter of the remaining frames. If the quarter is within a factor of 2 (3 dB) of the twentieth, the room counts as steady. I require at least 20 usable frames, about 0.2 s, so a short clip never qualifies on too little evidence. Index bounds matter: both indices are clamped to `frames - 1`. When every frame is silent, `usable` is zero and the frame check fails. I store the result as `steadyRoom` on `BandPowers`, next to `room`, and note its meaning in the header comment.

In `inRoomOf` the two sides may disagree about steadiness. I pick the louder room, comparing the summed `like.room` against the summed gain-scaled `word.room`, because that is the noise both are effectively heard in. This choice gives the same answer whichever way round two words are compared, which keeps distances symmetric. `fromBands` just passes the word's own flag. The header's `compute` declaration and its comment need the new parameter too. Any other callers of `compute` probably need a look, though it is private.

The test should keep the existing "in noise" case at level 600 and add a slightly louder hiss, 700, over several seeds, say 7, 13 and 99. It should expect each word to still be recognised, so one lucky noise draw cannot pass it. The reverberant-room and clipping cases must keep passing, since they guard against subtracting an echo.